The leak check always runs a fixed LEAK_CYCLES cycles after warm-up, and its header example only shows a dialog use. Callers such as a walk over a keyring need to choose how many cycles to run. They also need a header example that matches that kind of use, so the documented usage reflects what the check actually supports.

The header says a cycle runs LEAK_WARM_UP times, the live counts are taken, and then exactly LEAK_CYCLES more cycles run before the counts are compared. A caller has no stated way to run more or fewer cycles, but some uses probably want a different number. A cheap cycle might want many more runs so a slow leak shows, and an expensive one might want fewer. I am letting the caller ask for a count, with LEAK_CYCLES still the default, and the header now says "or as many as asked". Whatever RunCycles takes for this still needs a look, and so do its callers.

I am also replacing the example, which ran a KeySel dialog and checked GDI objects, streams and heap blocks. The new example walks keys with WalkKeys, treats the cycle as good only if it ended at QEL_END_OF_KEYRING after reading 4 keys, and checks only RESOURCE_STREAM. That is a more plausible thing to repeat many times without a window. A test should pin down that an asked-for count is honoured, that the default still uses LEAK_CYCLES, and that warm-up runs are not included in the comparison.